The indexer and file-watcher sources don't match the project's formatting style. Boolean operators sit at the start of continuation lines in some places and at the end in others. Trivial functions are squeezed onto one line. Constructor initializer lists are one per line. Trailing comments use two spaces. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder to read. I want these sources, their headers and the test helpers to be exactly what the formatter produces, with no change in behaviour.

The indexer source today carries a mix of styles. `isUnreadableFolder` breaks a long condition with `&&` leading the next line. `now()` is a single-line function. The `Indexer` constructor lists each member initializer on its own line and ends with an empty body spread over two lines. `setPhase` puts `template <typename Phase>` on its own line. Comments after code are set off by two spaces. Several calls run past the width the rest of the file keeps to: the `skipFolder` lambda, the `FileSystemWatcher` construction and the `sources_.walk` call in `applyChange`. None of this is wrong as C++. It is simply not what the formatter emits, so any edit that touches these files and runs the formatter drags in churn.

The cause is most likely that these files were written by hand, or under different formatter settings, and never reformatted. The fix is to run the formatter and commit its output. Hand-tuning toward a style that the next formatter run would undo again is not the answer. In practice this means:
- operators go at the end of the wrapped line;
- short function bodies are expanded onto their own lines;
- empty bodies become `{}`;
- initializer lists are packed;
- template heads join their declarations;
- trailing comments get one space.

Some results look less natural than the originals. `QMetaObject::invokeMethod(` breaks right after the parenthesis when a lambda sits in the middle of the arguments, even in `handleEvents`, where the call is short. I am accepting that rather than adding formatter-off markers or rewriting the calls. Either would make the files depend on local exceptions, and the aim is that a plain formatter run is a no-op.

Consistency means the other files need the same pass:
- the indexer header, where `applyChange`'s declaration, the `walk` function type, the `setPhase` template and the mutex comments are affected;
- the inline test sources helper, for the skipped-folder list, the `modified` computation and the `walk` lambda;
- the inotify watcher, for `watchMask`, `encode`/`decode`, `isWithin`, the reader's member comments and `inotify_add_watch`;
- the `FileSystemWatcher` implementation, for its constructor, destructor and `databaseFiles`.

If only the indexer were reformatted, the next edit to any of those would bring the same noise back.

The risk in a pure reformat is changing meaning by accident. The wrapped conditions in both `isWithin` versions and in `isUnreadableFolder` must keep the same operands in the same order, and only the position of the operator moves. In `isWithin`, the ternary choosing between `folder` and `folder + '/'` must stay inside `startsWith`. The lambda captures (`[skipped]`, `[this]`, `[&]`, `[status = &status_, phase]`) and the `Qt::QueuedConnection` arguments must stay attached to the right calls. The early return in `startWatching` must stay under its `if`. I'll read each rewrapped expression once more against its old form rather than trust the tool blindly.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing indexer and watcher tests still pass, since any semantic slip would most likely show up there. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte identical. That is the property this work is meant to establish, and it is worth checking by hand before calling it done.